The page-upload GUI test builds its own simulated controller by hand. It writes a default data file, loads it quietly, seeds the simulator, starts a simulator server, opens the file in the main window and points the serial link at the server. It also manages the server's lifetime itself. Other tests already share a fixture that does all of this. The copy in this test drifts from the shared one and is harder to maintain. The page-upload test should reuse the shared simulated-controller setup and keep only what is specific to pages.

Today PageUploadTest derives from MainWindowTest and repeats the whole controller bootstrap. It calls writeDefaults("pages.dat"), runs FileLoad with a ScriptedUi and asserts Loaded, then calls sim.setRecord and creates a SimulatorServer. After that it starts the window, opens the file, sets ComPort to 1 and routes portDevice to server->devicePath(). It also owns dat, sim and server as members and overrides TearDown to reset the server after the window is torn down. SimulatedControllerTest already does all of this in startWithController, with a more helpful assertion message that prints script->titles().

I want the test to derive from SimulatedControllerTest and have SetUp just call startWithController(). Its own members and TearDown then go away. The data file becomes "controller.dat" written with the fixture's default hasRtc=false, which matches the old call that passed no RTC flag. The portDevice hook now returns the cached device path rather than asking the server each time, which should be equivalent. The old SetUp also cleared script->boxes at the end. I need to check whether the fixture does the same, or whether the tests here tolerate leftover boxes. I also need to confirm the fixture tears the server down after the window, as the old override did.

The selectiveUpdate helper goes away too, but the selective-update test still relies on it. So the helper probably has to live in the shared fixture, and I need to check that. Beside that, I want the fixture to also accept a file the test supplies itself, so that other tests with custom data files can reuse the same path. The existing page tests are the check: they should pass unchanged, and the selective update should still send exactly the applied changes of the three pages.